The test suite has grown slow and repetitive. Several GUI tests each build and launch a whole main window just to check a few things. Surface checks count mismatching rows when a plain yes or no is all any caller asks. Some cases only repeat what a neighbouring case already pins down. I want the suite leaner and quicker to run, with no real coverage lost. The controls, the menus' Ctrl keys and Go To should still be checked, and every surface should still be compared with the kernel's picture.

Today the surface check in this file is `wrongRows`. It renders the kernel's picture of the scene, converts the surface to RGB888, and walks every scanline with `std::equal`, counting the lines that differ. Every caller compares that count with 0, through `wrongSurfaceRows()` in the fixture and directly in the MainWindow and ScaledDisplay tests. So the count is never used as a number. It is only a more roundabout way to ask whether the two images are equal.

I'll turn it into `showsKernelPicture`, which returns whether the converted surface equals `kernelImage(...)`. `kernelImage` already returns an RGB888 copy of the same width and height, so QImage's own equality compares format, size and pixels in one step. That is simpler than the manual row walk. The fixture helper becomes `surfaceShowsScene()`, and the EXPECT_EQ(..., 0) calls become EXPECT_TRUE. We lose the "how many rows are wrong" figure in a failure message. No test reports it, and the streamed messages such as "the selection is gone with the new pass" stay attached, so I accept that.

The larger cost is the two MainWindow tests. `ControlsReachTheirActions` and `MenusTakeTheirCtrlKeysAndGoToMovesTheViewExactly` each construct a MainWindow and launch the explorer, and the second also waits for the window to become active. I'll fold them into one test, `ControlsAndMenuKeysReachTheirActionsAndGoToMovesTheViewExactly`. It launches once and calls `qWaitForWindowActive` at the top, because the Ctrl key clicks go to the window handle and need the window active. Waiting before the button clicks costs little and keeps the order plain.

The catch is state. The key part no longer starts from a freshly launched view whose step is 4/640. It starts where the controls part leaves off: `viewStep` at 1.0, Back disabled, `comp_sequence` at before + 6. Ctrl+Minus zooms out, and the old expectations (4/640 back, 8/640 forward) show that a zoom out doubles the step. Ctrl+[ should therefore return to 1.0 and Ctrl+] go forward to 2.0, the zoomed-out window, so those expectations change. Ctrl+K must still print only "keydown" through CaptureStdout. The Go To part that follows should probably be checked to confirm it doesn't assume the old starting step. The new comment names the keys so a reader sees which menu action each one stands for.

Other files in the suite get the same trimming. A rendering test that covered lines wider than the window can hold is absorbed into the render command test through a larger `--size`. A poster test that only checked wide lines goes away. Known-line cases that repeat their neighbours are dropped, and paired assertions are combined. `kernelLine` now returns the dwells directly rather than wrapping them in a one-field struct, so its users need a look. Here, I'll drop the `durationText(2.345)` case. The 0.99996 → "1.00 s" case already shows the seconds form with two decimals, so the extra case adds little.

What the tests must still pin down: every place that checked for zero wrong rows must still demand exact equality with the kernel's picture. The merged test must keep every earlier assertion about buttons, history and `comp_sequence`. The key section must prove that Back and Forward move between the pre- and post-zoom steps starting from wherever the controls left the view, and that a key no menu takes still reaches the view. I'll run the full suite afterwards to confirm the merged test passes in its new order.